The struct holding a pile's "axial" description (the API t-z/Q-z inputs) is named as if it were a generic spec. Give it a name that says it describes the pile's axial behaviour, consistent with what it holds, and keep everything building and the tests passing.

Today TZSpec is the struct behind a pile's "axial": {"method": "API", ...} entry. It carries given, EA, layers, the tip values, perimeter and segments. The name says little about what the struct is for. It also sits beside PileSpec and similar names, so it reads like another top-level spec. I'm renaming it TZAxial, which ties it to the "axial" field it comes from. This is a pure rename: the members, defaults and the defaulted operator== stay as they are, so behaviour doesn't change.

I considered a type alias to keep the old name alive, but it would leave two names for one thing. The uses are few and inside the project, so I'll change every one. That covers the struct and its operator== in the header, the API_Column and API_Head_Curve declarations and definitions, the Reader's tz parser, the PileSpec::tz member, and the Solver's reference to it. In the tests, RigidPileEqualsTheHandSumOfItsLayers and SiAndUsDescriptionsOfOnePileAgree declare the type, so they switch too. I add no new tests; the existing ones building and passing is the check. I'll grep for any leftover TZSpec, in comments as well.